A freshly made boot drive, whether FAT32 or NTFS, has only the one main partition. That drive boots on legacy BIOS machines but not on UEFI-only machines, and those are now common. When the tool creates a new drive it should also put a small EFI system partition after the main one. That partition should hold the UEFI boot loader and a grub.cfg that finds our main partition. The main partition must stay first and remain the only active one. The EFI partition must never be offered as a drive letter for writing entries.

Right now CreateFresh plans the layout only when the drive is FAT32. It reads disk.SizeBytes, gets a size from FatPartitionMiB, and hands FatPartitionScript(mib) to sfdisk. NTFS uses NtfsPartitionScript() and skips the size check. Once sfdisk has run, the code locates partition 1 and checks its start and length against kFatStartSector and mib * 2048, again only for FAT. That leaves no room anywhere for a second partition. UEFI firmware needs a FAT partition with type 0xEF to find EFI/BOOT/BOOTX64.EFI, and without one the drive cannot boot through UEFI.

My plan is to do the size arithmetic in one place, in a new drive/efi_partition module. It will plan the main partition first and the EFI partition after it, for both file systems. CreateFresh will then always need a readable disk size, and NTFS picks up that requirement too. A planning failure gets the node name put in front of it, and the sfdisk script is built from the plan. The check on partition 1 then applies to both file systems and compares against the layout's MainStart and MainSectors. An NTFS partition that lands in the wrong place becomes an error instead of passing unnoticed. I am putting the layout in a shared module rather than adding a third ad hoc script next to the FAT and NTFS ones. The partition tests, the drive-letter table and the creator all need the same numbers and the same way of finding the 0xEF entry.

I will format and fill the EFI partition through the disk's own node, at an offset, with mkfs.fat and mtools. That way it needs no partition device of its own and no mount. So the constructor's list of required tools gains mkfs.fat, mdir, mmd, mcopy and mtype, and it gains them for every file system. The later steps probably live in the creator and still need a look. So does the point that the grub.cfg is written from a private temp folder with its own name, and that a marker file is placed on the main partition for grub.cfg to search for. On the drive-letter side, the volume enumeration has to skip any partition whose start matches the 0xEF entry in sector 0, so that the EFI partition is never given a letter.

Tests should pin down several things. Partition 2 has type 0xEF, is not active, and sits at EfiStart with EfiSectors. The slots after it stay empty. The EFI filesystem is FAT16 and holds the boot loader from the resources, byte for byte. The marker can be found. A FAT32 disk's main partition length equals layout.MainSectors. The NTFS test expects less free space, since the EFI partition takes room from a small disk.